Pictures inside \shppict and \object groups are not handled as a whole. Such a group can carry several pictures, or an object with a picture of its result, and only one of them should be shown for the group. The group's own RTF should also be kept, so that resaving a note does not lose what the reader cannot show. Existing behaviour for side text, such as notes and the marks that own them, must not change.

Today GroupState has one field for kept RTF, keptStart. It only serves the EndSide case. startKept sets it to the group's "{", or to an earlier mark when a note follows its mark with only blanks between them. It does this in two places: the shape branch and the general branch, where the mark may be closed or open. endSideText then cuts the kept RTF from keptStart up to the current token position. It gives up when keptStart is null or when main events happened inside the group.

The picture-set work needs its own start pointer in the state: where a picture, \shppict or \object group begins. It also needs a pointer to the destination word when text came before that word in the group. "kept" is the natural name for that pointer, since the whole group is what gets kept. Leaving the side-text field named keptStart beside it would give two pointers with nearly the same name and different meanings. That invites mixing them up in finishPictureSet or keptText. So I rename the EndSide field to sideStart, keep its comment, and give keptStart to the new meaning. I do not try to share one field between the two uses. A side destination and a picture set are separate OnClose cases, and a pointer shared between them would blur which one set it.

The rename has to cover every use: the shape branch, the general branch, both mark-ownership branches, and the null check and byte slice in endSideText. Nothing should change in behaviour. Tests should pin down that a note's kept RTF still starts at its owning mark when only blanks come between them. They should also check that a side group with shown text is still not kept.